The entity factory functions for treasures, tossed treasures and fish take a raw Item pointer. Ownership moves to the callee only by convention, so every caller has to remember that the pooled item is consumed. This has already led to manual freeItem calls and wrapping on the receiving side. The factory signatures should state ownership transfer in their types. Callers should hand over owned items, and the pool-return bookkeeping should no longer be left to comments.

At present, createTreasureEntity and createFishEntity accept an Item* and immediately wrap it in a local ItemPtr named owned. That way the item goes back to the pool on every early return. createTreasureEntityTossed forwards the raw pointer. None of this shows in the declarations, so a caller cannot tell from the header that the item is consumed. The same implicit contract runs through ItemSpawner::spawnItemEntity, whose comment says "Takes ownership of the pooled item". It also runs through SessionEntities' spawn methods and the test spawner, which calls freeItem by hand. I will make the parameter an ItemPtr taken by value, which puts the move in the signature. The header then needs to include the item_ptr header, not rely on the Item forward declaration. Inside the functions I can rename the parameter to owned and drop the local wrap. The null check and the isNone rejection for fish still free the item through the smart pointer.

The callers need updating. createTreasureEntityTossed has to std::move the item onward. Any place that gets a raw item from copyItem or newItem has to wrap it in ItemPtr at the call. The spawner interfaces should switch to ItemPtr as well, so ownership stays typed end to end. The test's manual freeItem should go, or the item would be freed twice. A test should check that a null item yields nullptr without leaking, and that a spawned item's fields still reach the recording spawner.